When an enable, disable or drag command times out, the error message describes the mode in its own hand-written phrase, such as "enabled", "disabled" or "in drag mode". These phrases do not match the one-word mode names that the published state and the `varlo` tool use. Someone reading a failure next to the state output sees two different vocabularies for the same thing. Timeout and refusal messages should name the mode with the same word the state reports, so messages and state line up and stay in agreement.

Right now `ArmCommands::begin` calls `beginMode` with a mode and a separate display string for each command: "enabled", "disabled" and "in drag mode". `beginMode` captures that string in the `timedOut` closure. It produces either a refusal that lists the active alarms or a failure saying the controller did not report the arm in that state within 5 s. The phrases are kept apart from the mode value, so they can drift from what the published state calls the mode, and they already differ from the single words used there.

I'll drop the string parameter and work out the name inside `beginMode` from the mode itself, using `controlModeName(mode)`. That is probably the same helper the published state goes through, so it gives the word the state and `varlo` show. That word is a noun-like mode name, not a past participle. "the arm could not be Enable" would read badly, so I'll reword both messages around "switched to %1". The refusal becomes "the arm could not be switched to %1: active alarms: %2", and the failure becomes "did not report the arm switched to %1 within 5 s". The `AnswerRefused` and `AnswerFailed` codes stay as they are, and so does the alarms check. The declaration in the header loses its third parameter too.

I should check that `controlModeName` covers Enable, Disable and Drag and returns the expected words, and look for other callers of `beginMode`. A test should cause a timeout for each of the three commands, with and without alarms, and pin the exact message text, including the mode word matching the published state.